When a run uses the GPU engine and asks for the text primary raster (lWritePrimaryRasterTxt), primary.txt does not list the primaries the GPU tracks the way it does for the CPU engine. The writer only reads the CPU engine's primary records. The file should list the same primaries on either engine: those within the user's iprim_min–iprim_max window, each once, by its run index, and none that started outside their field. A test should check this on both engines, so that GPU-only runs produce a usable raster.

Right now writeRasterTxt walks primaryList, the CPU engine's records, for up to nprimbatch entries. It writes iprimbatch_start plus the slot index as the run index. It skips records with T below zero and any index outside iprim_min_user and iprim_max_user, where -1 means no limit. When the GPU engine tracks the batch, its primaries live in its own list, primaryListGPU, so the raster does not reflect what that engine tracked. That is the gap.

I want to keep one copy of the filter-and-format loop, so I'll make it a generic lambda that takes either list. It needs every field a line prints (position, direction, T, randState, currvxl, idxin, idxout, x) and has to work with getGlobalPosition and getGlobalDirection. The GPU record carries all of these, which I should confirm against that type. Writing a second hand-copied loop would let the two formats drift apart. I'll pick the list by numGPUDevAvail: zero means the CPU list. Otherwise I use the GPU list, and only if primaryListGPU is non-null, so an unset pointer writes an empty body instead of crashing. Whether a mixed CPU+GPU run could hand some batches to the CPU while numGPUDevAvail is non-zero still needs a look.

The existing test, PrimaryRasterListsOnlyTheUsersRangeOfPrimaries, uses 20 primaries, batches of 8, and a window of 5 to 12, so the range crosses a batch boundary. I'll loop it over both engines. For the GPU pass I set BRIX_GPU_AVAILABLE and BGE_CL_DEVICE_TYPE, falling back to "all" when the environment leaves it unset, and run with -gpuonly. I clear out/ before each pass so a stale file can't pass, and add a SCOPED_TRACE naming the engine. Each pass must list exactly 5 through 12 in order.